Plakio cannot be chosen to open a picture. When a PNG or JPEG is handed to `plakio FILE` by the desktop's "Open with Plakio", or given on the command line, nothing opens it. The file should start a new project with the picture as its background, in the Plakio window already running if there is one. It should wait its turn behind quick actions and unsaved changes the same way they do. A file that is not a picture Plakio can take should bring up the photo import's message and change nothing.

At present the gallery model takes only quick actions. performQuickAction hands a type to the quick action router, and editorOpened tells the gallery that an editor opened and wires up its close. No path leads from a file to a project. The launch options now collect files, so the running window needs an invokable entry point it can call for each picture it receives, probably both from its own command line and from a second start over the socket.

I want openPicture to check the file before anything changes. A bad file should leave the gallery as it was. If I only checked it inside the editor, a half-opened project or an unsaved-changes question would already have appeared. So the model owns a QtImageCodec and keeps a reference to the alert service taken from the services. That way gallery::readPictureToOpen can decode the file and report the photo import's message itself. Only a good picture goes to quickActions_->openPicture, which queues it with the quick actions, since an answer or an earlier action may still be pending. The path goes through QFile::encodeName so that non-ASCII names survive.

The picture still has to reach the editor opened for it. In editorOpened, after editorDidOpen, I take the gallery's pending picture, if there is one, and import it into the editor's session when a session exists.

A test should pin down that a second start with a picture opens a new project with it in the running window. It should also show that a relative path works when the second start runs from a different folder, and that a non-picture changes nothing.